Every call site that decodes a JSON string returned by the core library repeats the same free function and padding constant. That boilerplate is easy to get wrong in a new call site. Decoding a core-owned string should be one call that owns the release and padding rules.

Today each history and session call that decodes a core string passes it straight to decodeCore, along with &pm_string_free and PM_STRING_PADDING. The same triple appears in the history store's usage and forget, in readRememberedScans, and across the session's status, frame, actionTarget, search and largestFiles. Those last two arguments describe how the core allocates its strings, not anything about the call. Repeating them at each site invites a mismatch: a wrong deleter or a missing padding.

I'll put a decodeCoreString template in a shared CoreSession/corestring.h header. It forwards to decodeCore with pm_string_free and PM_STRING_PADDING bound. The template stays generic over the decoded type, so std::optional<ActionTarget> and the others keep working unchanged. Each file that decodes core strings then includes the header. The session's comment about who releases strings should name the new helper. A test should show that decoding through the helper yields the same results as before and that every returned string is still freed exactly once.